On the design brain page, the delete/clone context menu above a selected neuron can end up beneath the firmware badges laid over the canvas. Where they overlap, the badge covers the menu and clicks may never reach it. The menu should always sit above those badges and still point exactly at the selected neuron. Presses elsewhere on the canvas must keep working.

A second problem: if the window loses the keyboard to another window or a modal dialog while a remote-control key is held, that input stays held. It should be let go at once.

Today buildCanvasLayer fills a CanvasContextMenuOverlay::Setup only in the delete-menu branch and passes it to the canvas through canvas.contextMenu. The pill therefore lives inside canvasView_. In build(), the firmware badge layer is added after the canvas as a page layer of its own, so anything inside the canvas view stacks below it. No z-order work inside the canvas can lift the menu over a sibling layer of the page. The menu has to become a page layer itself, added right after firmwareBadgeLayer() and before the side card.

So I stop handing the menu to the canvas and create one CanvasContextMenuLayer lazily in buildCanvasLayer, parented to the page. I declare the Setup before the branches so it is always passed to the layer's setUp. When the delete menu is off, or the playing menu takes the branch, the Setup stays default and the layer shows nothing. That also clears a stale pill. In build() the layer is added only when isDeleteMenu is set and the playing menu is not. It also goes into the list of layers that keep state, so it is hidden rather than rebuilt, like the other layers with QPointers. The layer covers the canvas in the same coordinates. Its mask follows the menu's visible children and it goes mouse-transparent when empty. This keeps canvas presses working everywhere outside the pill, and anchors computed in canvas coordinates still hold. I still need to confirm the scaffold gives the layer the canvas's geometry. The liveSynapseComposition path replaces the layers anyway, so it should be unaffected, but that deserves a look.

For held inputs, the plot widget releases its own hold when its window deactivates. The page state also tracks held remote inputs, and those releases never arrive once focus leaves. I override DesignBrainPage::event so that on WindowDeactivate or WindowBlocked it calls state_->_releaseHeldRemoteInputs(). I guard for a null state_ and always fall through to QWidget::event so normal handling is untouched. WindowBlocked covers a modal dialog opening over the page.

The existing context-menu test must change. It should find the ContextMenuWidget under the page rather than the canvas view. It should map the canvas anchor into page coordinates and check the pill's tip lands within a pixel of it. A useful addition is checking the pill stacks above the firmware badge view. Another is sending a deactivate event while a key is held and checking the input is released.